Deleting a registry key through a RegistryKey opened with a WOW64 view flag in its access mask, such as KEY_WOW64_64KEY, does not consistently stay in that view. Some steps of the deletion, the final removal in particular, can act on the other view. This can remove or miss the wrong key when the 32-bit and 64-bit views both hold the same path. Every step of DeleteKey should use the view from the object's access mask and leave the other view untouched.

DeleteKey on RegistryKey removes whole trees: it opens the target, clears its children, then removes the key itself. The existing test, DeleteKeyRemovesWholeTrees, only covers the default view, so a mismatch between views would go unnoticed. My guess is that the final removal, and perhaps the opens made while walking the children, do not pass on the WOW64 bits from the stored access mask. The work then falls back to the process's own view, which for these tests is the 32-bit one. The fix is to carry the view bits from the object's mask into every registry call the deletion makes. That means a delete call that accepts a view, plus opening each subkey with the same view. Adding a separate view parameter to DeleteKey would be the wrong approach, because the object already records which view it belongs to.

Edge cases matter here. A key that exists only in the other view must make DeleteKey return false and must survive. Deleting the 32-bit copy must leave a 64-bit child of the same path in place. Deleting the 64-bit copy must remove the leaf and keep its parent, Kestrova. All of these run from an object rooted at HKEY_LOCAL_MACHINE with an empty subkey.

The test needs the fixture's Exists helper to accept an optional view flag, so that helper probably needs a look as well. The test should pin down the return values, which view each key lands in after CreateKey, and that each deletion touches only its own view.